In the language lab, a sentence whose recording is missing currently has no play link, either at normal or at slow speed, so the user cannot hear it at all. When the user has speech enabled, the sentence should instead be spoken aloud at the matching speed. With speech off, the page should stay as it is now.

ShowSentence fills "Normal" and "Langsam" with whatever ResolveRecording returns for each speed. It sets the "normal" and "langsam" page conditions to whether that value is non-empty. So a missing wave file simply hides the link. The page already treats those defines as link targets, and entries prefixed with "\xA7" appear to be commands. That means the cleanest fix is to keep the page template untouched and put the commands "labsprich" and "labsprichlangsam" into the defines when the recording is empty. The fallback applies only when config_.Extras.Speech is set and the sentence has Spanish text. Each speed falls back on its own, so one recorded speed and one spoken speed can appear together.

The header gets a new SpeakSentence(bool slow) method. It speaks the current sentence with SpeakQuiet at the slow or normal rate, and the lab command table needs the two new commands. A test should cover four things: a recorded normal speed next to a spoken slow one, both commands producing speech at the right rates, the existing page test pinned to speech off, and the slow define and condition going empty again once speech is disabled.